When the name generator picks the trade character for a coined body, it treats every character the trade claims as equally good. So for a tech company it is as likely to offer 速 as 芯 or 码, and for a restaurant 阁 as often as 鲜. The characters at the very heart of a trade name it far better. Proposals should favour those when there are enough of them to vary, and still fall back to the broader set otherwise.

Today SlotsOf fills, for each slot, general with every fitting character, trade with those whose meaning lists the trade, and imagery with those of a concrete image. DrawBody then draws the trade slot uniformly from slot.trade. A character that only touches the trade, like 速 for 科技, is therefore drawn as often as one at its core, like 芯. The judging side is learning the same distinction: a table of each trade's core fields, and a check that a character's strongest field is one of them. I want generation to prefer those characters too, so that what it proposes is what the judge ranks best. For the test I rely on from the header, AtHeartOfTrade takes a GBK character and a trade name. I call it while building the slots, only for characters already in slot.trade, and collect them in a new heart list.

In DrawBody I draw from heart only when it holds at least kEnoughHeartCharacters (six). A trade or restriction with only one or two core characters would otherwise make every proposal start with the same one and collapse the variety that seeds are meant to give. Below that count I keep drawing from slot.trade as before. The partner and imagery logic stay unchanged. Tests should check that for 科技 the drawn trade characters come from the core set. The ranking cases (芯湖 over 速湖, 鹤鲜 over 鹤阁) are pinned on the judging side.